The context enhancer's matching is being reworked for speed, and the tests do not yet cover two things it could quietly get wrong. First, one call can carry results from several recognizers in mixed order. Each result must be judged only against its own recognizer's context words and must report the word as that recognizer configured it. Second, the words searched around an entity must be exactly the prefix tokens before it, the entity's own tokens and the suffix tokens after it. Both need to be pinned down so the faster code cannot drift from the intended behaviour.

The enhancer is moving from a per-recognizer index of hash maps (case-folded word to configured word, phrases filed under their first word) to one flat vector of folded words built per call. Matching then walks each configured phrase against consecutive lemmas. That is a real restructuring of the lookup, so the existing tests, which mostly use one recognizer at a time, are not enough. The easiest mistake in the new shape is bookkeeping across recognizers. If the folded words are gathered once per call and results come interleaved, a result could be checked against another recognizer's words, or against the wrong recognizer's configured spelling.

I want a test with results of several recognizers interleaved, all on the digits at [14, 24) of "npwp rekening 1234567890". It also passes the recognizer list in a different order from the results. The account recognizer is configured with "Rekening" and the tax one with "NPWP" and "pajak". A third has the unrelated "alamat" and a fourth has no words at all. With a similarity factor of 0.45 and a minimum of 0.46, the account results at 0.1 and 0.2 should rise to 0.55 and 0.65, and the tax ones at 0.1 and 0.3 to 0.55 and 0.75. The supportive word must be the configured "Rekening" and "NPWP", not the lowercase text, which checks that casefolding maps back to the configuration. The unrelated and wordless results must stay at 0.1 with no supportive word. Repeating the account and tax recognizers with different scores also checks that state from one result does not leak into the next.

The second gap is the window itself. The randomized test already compares the outcome with candidate sets, but it takes the pool from `_nearby_context` on trust. I can derive the pool independently by a plain scan. The first entity token is the first whose start plus its `host::utf8_length` extends past `start`. The token after the entity is the first whose index is at or beyond `end`. Lemmas are then sliced for up to `prefix` tokens before, the entity's own tokens, and up to `suffix` after, clamped at both ends of the list. Running `_context_candidates` on each slice and merging the sets must equal the pool. I report the text and span on failure so a random counterexample can be reproduced.

The edge cases the scan must handle are an entity at the very start, where the prefix is clamped to zero, one at the end, where the suffix is clamped to the lemma count, and spans that fall partly inside a token, which the end-based test for the first token covers. I keep the scan in the test rather than reuse `_nearby_context`, so that it stays a real second opinion.

The tokenizer is being rewritten at the same time, but these tests consume whatever tokens and lemmas it produces, so they need no change for that. Whether the multi-word phrase limits still behave as before is probably worth a separate look against the existing phrase tests.